ReadParaFile has grown into one long function. It opens the file, parses the header, reads records on the fast multi-threaded path and then line by line, reserves memory from an estimate, reports progress, handles cancels and the too-many-records case, and averages the corrections. With all of that in one body it is hard to follow, and hard to change safely without breaking one of the cancel or overflow paths. Please restructure it into smaller, clearly bounded parts. Observable behaviour must not change: progress points, cancel results, error messages and the representative corrections all stay exactly as they are.

Right now ReadParaFile does everything inline. It reads the file with FileBytes and sets up the view. It parses the header with a nested chain of ReadText/ReadNumber calls, where a failed field leaves the later fields at their old values. It resets the records, takes the optional fast path through ParseRegularRecords and replays the yield positions that path recorded, and then loops over the remaining lines. Along the way it reserves capacity at record 256, adds dx/dy/dh to running sums, and checks for a cancel every kYieldInterval records. Two different exits, a stopForCancel lambda and a stoppedEarly flag, then steer the tail of the function. The logic is correct but tangled, and the lambda is called from two separate places.

I plan to pull the header parsing out into a free function in an anonymous namespace, ReadHeader(FieldReader&, ParamStore&). The nesting and the final SkipLine stay as they are, so the partial-update semantics don't change. The record reading becomes a small RecordReader class. It holds references to the store, the cancel flag, the view, the field reader and the data view, and it exposes the sums as public members so ReadParaFile can compute the representative corrections afterwards. Read returns an enum with three outcomes, kAll, kCancelled and kTooMany. That replaces the stoppedEarly flag and the early returns from inside the loop, and the caller branches on the result.

I prefer a class over several free functions taking six parameters each because the fast path, the slow loop and StopForCancel all share the same state. It also lets Add keep one accumulation order. The order matters because AddChecked is applied record by record in file order. On the fast path the sums are still added only after the yields have been replayed, just as they are now. The reservation estimate moves into ReserveForTheRest. It divides in_.Position() by store_.count instead of by the local next, but the two are equal at that point because count was just set to next. The bad_alloc swallow and the 1e9 guard stay.

The edge cases need care. If a cancel happens during the fast-path yield replay, count must still be set to (y + 1) * kYieldInterval before the trim and index build, and Read must return kCancelled without entering the slow loop. In that case ReadParaFile returns immediately and does not clear cancelRequested a second time or rebuild the index. StopForCancel has already cleared the flag and called SetBusy(false). For kTooMany, the index is still built and the flag cleared before the red status message, exactly as before. For kAll, the trailing clear of cancelRequested that the existing comment explains has to stay. The bad_alloc fallback in the fast path still resets records to a single zero element and rewinds resume to the reader's position.

Nothing outside this function should need to change. The declarations of ReadParaFile and ReadOptions stay the same, and the new helpers have internal linkage. I'll still check that no other file in the project relied on anything declared in this part of the file.

Tests should pin down the behaviour. A header with a failing method field should leave the version and zone untouched. A cancel set before the first yield, on both the fast and the slow path, should give a count that is a multiple of kYieldInterval, with records trimmed to count+1 and the flag cleared. A file that ends cleanly with the flag set at a non-multiple should still clear it. The representative dx/dy/dh should come out bit-identical with fastPath on and off. An empty record section should give zero corrections.